Trimming products on plain backgrounds loses parts of them. A silver chain one or two pixels wide on a large photograph vanishes, so the box cuts through it. A light product's soft, shaded edge gets mistaken for shadow and is cropped. A soft shadow is ended in a visible step instead of where it fades. Trimming should keep everything that differs from the ground, thin parts included, and carry shadows and soft edges out to where they fade. When the canvas is later padded without a chosen colour, it should use the ground the product was cut from, not white, so no seam shows.

Today `ProductBox` shrinks the picture to at most `kProbeSide` pixels a side with a linear kernel. It reads the corners' colour from that copy. `Classify` then splits the differing pixels into a `core`: pixels that are coloured, lighter than the background, or darker than a neighbour by more than `kSharpEdge`. Anything neutral and darker, within `kShadowTint`, counts as shadow. The box is built from `core`. Only when `ShadowCrossings` finds enough shadow crossing the box's edges does it switch to everything that differs. `AtFullSize` then refines each edge in strips at full size.

Two things go wrong. First, a linear shrink averages a 1.6-pixel chain on a 4000-pixel shot into the background, so the chain never reaches the mask. Second, a light-grey product's soft edge is neutral, darker and gently graded. It looks exactly like a shadow, has no sharp step, and is dropped from `core`. Even when a shadow is kept whole, the box stops where the deviation crosses `tolerance`, so the shadow ends in a step.

I'd rather drop the shadow/product split entirely than tune `kShadowTint` and `kSharpEdge` again. Everything that differs belongs to the product, and `Classify` becomes a plain `Differing` mask built on a shared `Deviation`. For thin parts, lowering the tolerance on a linear copy would only admit grain. Instead I'll build the probe myself in `MostDifferentCopy`. Each probe pixel keeps the 2×2-averaged cell that deviates most within its block, so a wire shows at its own contrast and single-pixel grain is damped. Because that copy is capped at half the full size, its real scale can differ from `scale`. `AtFullSize` must therefore get `probe.width / full.width`. The corners' colour moves into `CornersColour` on the full picture, so it is known before the copy is made. Its mean divides by `n` as a double.

To avoid the step, `FadedOut` grows each side at full size while the line beyond it still differs. Each band is averaged over a sliding window of up to 32 pixels and compared with a `fade` of `max(4, tolerance / 5)`. Averaging along the line keeps grain from growing the box. It loops until no side grows, so a shadow is followed out to where it meets the ground.

Edge cases need care. Grey pictures have one band: `Deviation` takes a grey flag, and the copy always has three bands. For odd sizes, the second row and column of a cell are clamped. The row loop never visits a last odd row, but the full-size strips reach past the probe box anyway. A width or height of 1 must still give a copy of at least one pixel. The `whole` parameter of `AtFullSize` goes away. The rim check and `kNoProduct` stay as they are. Beyond this file, `ProductBox` gains an optional `ground` out-parameter that reports the corners' colour. Its header comment must describe the new behaviour. The trimming step should store that colour on the step context, probably as a new `ground` field, and `OnBlank` should fall back to it before white.

Tests should pin down several cases. A soft shadow under red and light-grey products should keep the box's top-left at the product and extend at least 24 pixels past the spot. A hard shadow should still be boxed at 500, 300, 625, 575. A thin chain ring with a pendant on 4000×3000 should be boxed whole at 800, 300, 2400, 2500. A light shaded ellipse on #f5f5f5 should keep every pixel that is beyond tolerance.